`signatures` prints each name, a tab, then its fields, so a name holding a real tab can look like a column break or like the two characters `\t`. Each name should print so that a real tab, a literal backslash-t and a backslash followed by a tab all look different.

`signatures` writes one line per entry: the name, a tab, then pipe-separated fields. The existing test already covers one part of this: an escape character in a name comes out as U+FFFD, so nothing reaches the terminal raw. I still need to check how a tab and a backslash come out today. If a tab passes through unchanged, it looks exactly like the column tab. If a tab becomes `\t` but backslashes stay as they are, then a real tab and a name that literally holds `\t` print the same. The way out is the usual C rule: a tab becomes `\t` and a backslash becomes `\\`. That way every output maps back to only one name.

The test feeds three names through stdin: one with a real tab, one with a literal backslash-t, and one with a backslash followed by a real tab. It expects `a\tb`, `a\\tb` and `a\\\tb`, each followed by the column tab and seven `unknown` fields. The third case checks that the tab escape and the backslash doubling work together in the right order.